Loading the stored settings only range-checks a few numbers. Ping attempts, the auto-ping interval and the HTTP, HTTPS and SMTP ports are taken as stored. A port above 65535, zero attempts, or an interval whose seconds overflow the countdown all load silently and then mean something else. The defaults and limits also sit in several places: the defaults record, the load code, and the options dialog's hard-coded numbers. Every numeric setting should have one default and one valid range, and the load, the defaults and the dialog should all use them. An out-of-range stored value should load as its default.

Today every entry in SettingsTable names a field and a kind, and DWord rows can carry an optional min and max. LoadOptions builds a full DefaultOptions() record and reads each value with the field's default as the fallback. It clamps a DWord back to its default only when row.max is non-zero, so a row without limits accepts anything. PingAttempts and AutoPingInterval have no limits, and the three ports are IntRow entries with no range at all. A stored 70000 becomes the HTTP port, 0 becomes the attempt count, and 0xFFFFFFFF becomes a ping interval far beyond what the countdown can hold.

The deeper problem is that a setting's facts are spread out. The defaults come from DefaultOptions, defined elsewhere. The load limits sit in the table. The options dialog repeats 80, 443, 25, 1–3600, 0–65535, 36500 and the usual 90 days in StoreTo and btnOKClick. They can drift apart, so the dialog may accept a value that a later load throws away. I want each row to carry its default and its range, and everything else to ask the table. Adding the missing limits to the table alone would still leave two sources of defaults, so I'm not doing it that way.

Every numeric row gets a default, a min and a max, and every text row gets a default text. BoolRow gets a default too. IntRow becomes PortRow with a fixed range of 1 to 65535. PingAttempts gets 1 to 100. AutoPingInterval gets 1 up to 0x7FFFFFFF / 60 minutes, the most whose seconds still fit a signed 32-bit countdown. DefaultOptions is rebuilt from the table. LoadOptions drops the max != 0 escape: a DWord or integer outside [min, max] takes the row's default, and the text and password rows fall back to the row's default text. I also need a lookup by name (FindSetting) and a range accessor (RangeOf) so the dialog can use the same numbers. The SettingRow declaration needs the new fields, and a small range type needs a Holds check for btnOKClick.

A few edge cases matter. ReadIntegerDefault returns a signed value. For a DWord, casting to quint32 makes 0xFFFFFFFF huge, so it falls above max. For a port, the same stored bits read as -1, below min. Either way the default wins. Rows whose range starts at 0, like MetricsPort, RepeatAlertsEvery, SMTPSecurity and HistoryDays, must still accept 0. Each default must lie inside its own range, or a fresh store would be rejected on load.

Other code has to follow. StoreTo should take port fallbacks and the empty-days default from the table, and bound PingTimeout, MetricsPort, RepeatAlertsEvery and HistoryDays by RangeOf. RepeatAlertsEvery was only held at 0 or above before, so it now gains its upper bound. btnOKClick should test fields against the same ranges. The round-trip test stores 4000000000 as PingAttempts, which the new limits would load as 3, so it needs an in-range value such as 99. The header comment on DefaultOptions should say the defaults come from the table.

A test should walk every DWord and Integer row in the table rather than name them, so a later row is covered automatically. For each row it checks that the default lies inside the range. It checks that 0, max + 1 and 0xFFFFFFFF load as the default unless they fall inside the range. It checks that min and max load exactly as stored. It also asserts at least 11 numeric rows, which is the count now, so the loop cannot quietly test nothing.